The host's message boxes, questions, text prompts and alerts never show anything or wait for the user. The message box answers 0 at once, and the rating alert answers with its cancel button. The wanted behaviour is that these dialogs appear as panels over the game in a window and wait for an answer. While a panel is up it should get the keyboard, typed text and left clicks, so the game underneath does not also react to them.

Right now the input entry points send everything straight through. HostInput_MouseDown and HostInput_MouseUp start or end the mouse touch for button 1 and pass buttons 2 and 3 to the responder. HostInput_Key records the held state, maps the shift, control and alt side codes onto their common code and tells the responder. HostInput_Text hands non-empty text to the responder. None of them know that a panel might be shown, so a panel drawn over the game would never hear its Enter key or its click.

I want the dialog module to get the first chance at each event and return true when it consumes it. For the left button I only offer the event when no mouse touch is in progress. A drag that began before the panel appeared then still ends normally, instead of leaving the touch stuck. For keys I offer only presses, and I leave heldKeys unset for a consumed press. When the release comes, heldKeys already equals down, so the early return drops it, and the responder never sees a release without a press. Text is offered in full, null included, and the dialog module probably ignores what it cannot use. Buttons 2 and 3 and the wheel stay with the game.

Beyond this file, the state reset has to clear the dialogs. The modal loop needs a way to pump window events without running timers. The scripted input needs dialog answers, and the header comment should say that a panel takes the input. A test should show that a key pressed while a panel is up reaches the panel. Its release should not reach the responder, and a click during a live touch should still end that touch.